The tracked release allocator only keeps freed blocks for reuse up to 8 KiB, header included. Requests in the 8–16 KiB range are common, and each one currently goes back to the heap on free and comes from the heap again on the next request. Freed blocks up to 16 KiB, header included, should wait in the cache for the next request of the same size. Larger blocks should still return straight to the heap.

Today the cache's size classes stop at kCoarseLimit, which is 8192. Above kFineLimit the classes are coarse, four per octave, and kCacheClasses is derived from kCoarseLimit through std::bit_width. Any freed block larger than 8 KiB, header included, therefore skips the cache. Raising kCoarseLimit to 16384 adds one more octave, and the class count follows from the existing formula with no further edits. The overall budget, kCacheBytes, stays at 512 KiB, so larger entries simply use up that budget sooner. I still need to confirm that nothing else sizes arrays or indexes classes assuming only three coarse octaves.

The test has to cover both sides of the new limit. Payloads of 12000 and 16000 bytes sit in the new octave, and 16000 plus the header should still fit under 16 KiB. For each, freeing and then allocating the same size should return the same pointer, and the expheap's total free size should not change, which proves the block never touched the heap. A payload of exactly 16 KiB goes over the limit once the header is added. After freeing it, the heap's free size should rise by at least 16 KiB. Under ASan the tracked heap behaves differently, so the test is guarded with TRACKED_HEAP_UNDER_ASAN and skipped there.